FTSWalker::walk accepts a root path that contains an embedded NUL byte. The system then walks a shorter path than the one reported back to the caller. Such a root should be refused up front, the same way an empty root already is, so that callers never get entries under a path that differs from what was walked.

Today walk copies the root and hands it to fts_open as a C string. So an empty root fails, but a root like dir + "\0/a" is cut at the NUL. The walk quietly happens in dir, while the root's reported name still comes from the full string. The new DirectoryWalk that replaces fts also passes the root to the system as a C string. So walk needs an explicit check, DirectoryWalk::canWalk, that rejects an empty root or one containing '\0' before any walking. I don't want to rely on what open happens to do with the string.

In the test I extend the existing "unstartable walk fails" case into a loop over two roots: the empty string, and a real temporary directory followed by "\0/a". The second one has to be built with an explicit length of 3, or the NUL would end the literal. Using the real dir is deliberate. The truncated path exists, so only the NUL check can make walk return false. I also add a short comment saying why such a root is refused.